A comparing save on the server behaves correctly after a reset without a save, but setting statuses by hand can also leave the store taking unsent values for what the table holds. This happens when a row or an item is marked not modified, or a new row is changed and then marked modified. These paths must end exactly like a reset without a save, finding the row by what it holds now, and tests should pin that down.

The table in OnTheServerAComparingSaveReadsTheRowOnlyWhereItMust already covers "reset without a save": set_stamps changes values, reset_update accepts them unsaved, and the expected pair is 1 and -1. Through set_item_status the store reaches the same state from other directions. Marking column 0 of a row kNotModified, marking a single column (2) kNotModified, or going kNewModified, changing values, then kDataModified all leave values the store believes the table holds though no save sent them. If set_item_status just flips status flags, the comparing save could trust those values as the row's originals. Probably the store needs to record these values as unconfirmed the way reset_update does, and that code still needs a look.

Rather than write new expectations for each path, I add rows to the existing table with the same 1 and -1 as "reset without a save", since the outcome should be identical. Each case loops over rows 1 and 2 with kP, so both rows are covered. The new-then-modified case calls set_stamps between the status changes so the values change while the row counts as new.